Several test files each define their own small helper that reads a GIF file from disk and decodes it with giflib. There is one in the export tests and one in the CLI export tests, and the two already differ slightly in how they are written. Other tests also build paths and write files under the test output directory by hand. The duplication is error-prone and makes the tests harder to keep consistent. I want GIF reading shared through the common test support code, so every test that checks an exported GIF reads it the same way.

In this export test file, a file-local `ReadGif` calls `ReadWholeFile(path, 64u << 20)`. If that returns nothing, it returns an empty `test::TDecodedGif`. Otherwise it hands the bytes to `test::DecodeWithGiflib`. The CLI export tests have an almost identical copy written as a ternary. Both copies depend on a default-constructed `TDecodedGif` having `ok` false, so that each caller's `ASSERT_TRUE(gif.ok)` fails cleanly when the file is missing. Every GIF test in both files goes through these copies: the palette/dither sweep, the no-transparency and fully covered cases, the few-colours check, and the CLI size and palette tests.

The fix is to keep one definition next to `DecodeWithGiflib` in the shared test support namespace, as `test::ReadGifFile`, and delete both local copies. I could have left one copy and included its file from the other, but these are separate test translation units, and shared test helpers belong in support code. That is where `TTempDir`, `DecodeWithGiflib` and `ToBitmap` already live. The shared helper has to keep the current contract. It must return a `TDecodedGif` whose `ok` is false when the read fails, so the assertions still fire instead of the tests crashing. It also keeps the same size cap. Whether an `error` message can be filled in for a missing file is worth a look, since the palette tests stream `gif.error` on failure.

Beyond these two files, the CLI test that writes work files by hand currently does `create_directories(QZ_TEST_OUTPUT_DIR)`, joins the path itself, and writes through an `ofstream`. That should switch to support helpers, probably `test::OutputPath` and `test::WriteText` from the temp-dir header, so it needs that include. I should check that `WriteText` creates the output directory the way the old code did. Otherwise the first test to run on a clean tree would fail. I also need to confirm that `ReadWholeFile` is still reachable from wherever the shared helper sits, and that this file's own includes still cover what remains.

No new behaviour needs testing. The existing GIF tests already exercise the helper on every path: the size, transparency index and pixel checks all run on what it decodes. If those tests pass unchanged, that shows the helper behaves the same as the old copies.